The tape synthesizer cannot write Mikro-Gen turbo tapes, so the loader that reads them has no test tapes. Add the format in both of its forms, the old single-block loader and the newer one with a loading screen, so that detection can be exercised.

The Encoding enum ends at kPavlodaPenetrator, and kLastEncoding names it so that anything looping over every encoding stops there. Mikro-Gen has to go after it, and kLastEncoding has to move to the new value. Otherwise the loops that cover every encoding would skip it. I'll use the variant field to tell the two loaders apart: 0 for the old one with one block, 1 for the new one with a loading screen and then the file.

The format has no pilot byte count of its own. The old loader's pilot is a run of long pulses and the new one's is a run of 1s. So I'll reuse pilot_bytes to hold the pilot's pulse count rather than add another field, and update its comment to say so. The encoder in the other file does the real work. Tests should check that 256 pilot pulses are read and 255 are not. They should also check that changing any byte of the boot code the loader looks for stops the block that code tells from being found.